When a confirmed device command runs past the frame's wait, the frame reports it as not carried out just because the page still shows the hourglass. It does this even if the write went through and only the read-back was slow. A read button whose upload lost its connection is reported as success, because the page gives no warning. The verdict should match what actually happened on the device, so that users neither retry nor trust the wrong thing.

At present, runPage waits up to kCommandWaitMs on the pages' clock and checks anyBusy(). If a page is still busy and a confirmed command is pending, it fills notCarriedOut with "did not answer within" the limit. It never ends the connection, so a slow read-back behind the page's polls counts as failure even when the write was answered. The only other signal is a warning box that arrives during a command. A click that drops a transaction or is refused a connection without the page warning passes unnoticed. I want PageRun to carry two optional callbacks. The first, unanswered, returns a count and the latest reason. The second, abortCommunication, ends the instance's connections. After the wait, if the page is still busy, I abort, let the page idle, and judge by whether it warns. For each click I compare the unanswered count before and after and name the click with the reason. Both callbacks may be empty, and then I keep the old timeout verdict. The first recorded reason wins.

The header comment and the notCarriedOut description need updating to match. The session has to wire both callbacks. Tests should pin two things. A 20 s answer delay still writes slot 9 index 224, exits ok and prints no message, while a longer delay refuses with the 120 s text. A cmdRead on a device that falls silent is named with "the device refused the connection", and the same click succeeds once the device behaves.